Every evaluation of a standard looks up its library files from scratch: the facts gathered during one evaluation are thrown away when it ends. A run of evaluations of the same standard therefore repeats the same path look-ups each time, even when nothing on disk has changed and the kernel is already watching those paths. A result should be reused in a later evaluation when it still holds. A change the kernel reports, a different working folder, or a look-up that touched the file system outside what is watched must still force a fresh look-up, so edited files are seen at once.

In this file, statusOf serves statuses in two ways. Outside a scope it catches up on watch reports and returns hostWatchedStatus directly. Inside a scope it memoises reads in scope.read for that scope only. beginHostStatusScope catches up when the outermost scope opens. Nothing tells a caller whether a look-up it just made depended only on statuses the watcher keeps. Nothing tells it whether anything that would invalidate the result has happened since. Without that, the library file facts cannot safely outlive an evaluation, so they are cleared every time.

A look-up's result stays valid under three conditions. Every status it read must be kept, meaning watched with nothing reported since. The kept set must not have been forgotten. Relative paths must still resolve from the same working folder. I plan to count each served status whose kept flag is false, and to pair the watcher's forget count with a count of working-folder changes into an epoch. A witness records the epoch and the unkept count when it is constructed. It is lasting if neither has moved. I prefer this to re-checking each path with hostStatusIsKept, or re-reading stamps on reuse, because those cost per-path work. The reuse is meant to avoid exactly that work. Two counter comparisons are enough. Folders walked directly bypass statuses, so their callers need a way to mark the look-up as not lasting. hostNoteUnkeptLookUp does that.

The working folder is checked with one getcwd, only when the outermost scope opens, so nested scopes stay cheap. If getcwd fails I treat the folder as empty and always count a change, so the result cannot be reused. The first check also counts, since nothing has been seen before. A non-kept status served again from scope.read still counts, which is right. The watcher has to set kept on statuses it stores, and the header needs the epoch, the witness and the note function. The library facts then keep entries across evaluations and re-look them up only when the entry no longer holds.

A test should pin down four cases. A path read once is not lasting, while a kept path is. The epoch stays equal in a later scope until the file is appended to and the report is taken in. Changing the current directory moves the epoch at the next outermost scope. Noting an unkept look-up makes a witness not lasting.